The source files don't match what the project's formatter produces. In ReportRows::appendKey, for example, the chained conditional that builds the key text is wrapped unevenly, so the conditions and their results don't line up. Bring the code to the formatted layout so it reads cleanly and later changes carry no whitespace noise. Behavior must not change.

Right now appendKey builds the key text with a nested conditional. A null value gives an empty array. A QByteArray value gives its bytes. A QDateTime gives its ISO string with milliseconds, as UTF-8. Anything else gives toString as UTF-8. The first two branches sit on one long line and the rest trail off with odd indentation. The logic is fine; only the layout is wrong. I'll put each condition on its own line and align the question marks, the way the formatter does for chained conditionals elsewhere. That matches the layout of the tag-to-table conditional in the font subsetting code.

This is a whitespace-only change, so I must keep the order of the conditions and every expression exactly as they are. The head array and the appends after it stay as they are. Other files get the same treatment: comment alignment, argument wrapping, initializer lists. I'm not adding any tests. The existing key tests, such as KeysAreEqualOnlyForTheSameValue, should still pass unchanged, and that confirms nothing moved semantically.